Every tune record carries a fixed array with one optional string for each header letter, even though most tunes use only a few fields. In large collections this makes the parsed model bigger than it needs to be. Records should hold only the fields a tune actually has, while field lookup by letter behaves as it does today.

Right now `TuneRecord` holds `fields`, a `std::array` of `kRecordFieldSlots` optionals indexed by `RecordFieldSlot`. `Field(letter)` returns a pointer into that array, or null for letters without a slot, and `Clear` resets each slot. I want to replace it with a private vector of letter/value pairs that grows only when a field is used. The const `Field` searches that vector and returns a pointer to a static empty optional when the letter is absent. The mutable `Field` searches the vector too and, when the letter is absent, appends an empty entry and returns a pointer to it. I prefer a small linear vector over a map because a tune has few fields and a vector has little overhead. The downside is that the pointer from the mutable form is invalidated once another field is added, and the header comment needs to say so.

Since the vector becomes private, the parser and writer can no longer index slots directly. The parser takes its references through `*record.Field(c0)` and `*record.Field('H')`. Each reference is used right away, before any other field is added. The writer asks `HasField` and `FieldText` by letter. Its size estimate loops over a fixed string of letters instead of walking the array. One catch is that calling the mutable `Field` for a letter creates an empty entry, so `HasField` has to check `has_value()` and not just whether the entry exists. Tests should check that a round trip through parse and write gives the same output, that absent fields read as "", and that `Clear` drops them. The load benchmark should also stop counting the time spent freeing the model.